When rescuing a block-form recording, the report's bad_packets count includes the zero-filled tail the recorder leaves at the end of a recording's last clusters. As a result, a perfectly healthy recording is reported with damaged packets. Zero packets at the very end should not be counted. Zero packets followed by real data still should be. A run that resumes an earlier .part also needs enough state in the report to carry the count on correctly.

Today the only counter is CountBadPackets, which counts every 188-byte packet from data[0] whose first byte is not 0x47. A zero packet counts as bad no matter where it falls. The recorder pads the end of a recording's last clusters with zeros, so every healthy recording gets a nonzero bad_packets. Trimming by the recording length alone is not enough, because the padding sits inside the length that gets copied. Instead I'll add CountPackets, which takes the RescueRecord and walks the stream packet by packet. A fully zero packet (a short final piece is judged on its n bytes) goes into a new zeroPackets field and is held back. When a nonzero packet arrives, the held zeros are added to badPackets, along with one more if that packet's first byte is not the sync byte. Whatever is still held at the end is simply the tail. Because the state lives in the record, chunks can be fed in across buffer boundaries.

A run that resumes from a .part must pick up the held zeros and the unreadable sector count where the earlier run stopped. So WriteRescueReport gets a held flag, defaulting to false, that adds unreadable_sectors and zero_packets to the output. The copy path then has to call CountPackets instead of the old counter. The test should use two recordings: one with only a zero tail should report bad_packets 0, and one with a single zero packet inside block 1 should report 1.